Constants in the settings code don't follow the project's naming convention. Examples are the devices-sync command names, the status strings and the log field keys, which are spelled like ordinary variables. They should use the k-prefixed CamelCase style, so constants are recognisable at a glance and naming stays consistent across the codebase.

The devices-sync header declares its constants in lowercase snake_case: relay_admin_time_limit, the home_peer_* command names, connecting_status and invalid_identity_status. The shared log field keys are used the same way (op, error, subject). Code that reads them looks the same as code that reads locals or parameters. In this file, retry_removals_command builds its argument list from home_peer_retry_removals, and record_admin_run logs a failed write_home_peer_health through mirn::log::field::op and ::error. I am renaming the constants to kHomePeerRetryRemovals, kOp, kError and so on. Values and behaviour stay as they are.

Because the log field names live in a shared namespace, every caller across the panes, the job slot and the seeding code has to move at the same time. Otherwise the build breaks. I'll need to check for remaining uses of the old spellings elsewhere. The existing tests should pass unchanged, and the command argument strings should still read "home-peer-retry-removals".